The job engine types (settings, sources, the batch runner, image output, split planning and the transcoders) now live inside the `mediaeng` namespace, under `mediaeng::job`. The test suites still refer to them through a bare `job::` prefix, so they no longer compile against the engine. The image output tests, the split tests, the batch runner tests and the source-end tests need to name the types by their full path again. That way the whole test suite builds and keeps checking the same behaviour as before, with no change to what any test asserts.

Today the image output tests write every engine name as `job::CJobSettings`, `job::CJobSource`, `job::CBatchRunner`, `job::CImageOutput`, `job::CFrameChainSettings`, and the split constants `job::kSplitByTime` and `job::kSplitByCount`. The file already calls `mediaeng::MakeDvdTitlePath`, so the `mediaeng` namespace is clearly the engine's outer home. The job layer now nests under it as `mediaeng::job`. A bare `job::` lookup from inside the tests' anonymous namespace no longer finds those types, and the test sources fail to build.

I could add a namespace alias or a using-declaration at the top of each test file and leave the bodies alone. That would be smaller, but it would hide where the types come from. It would also leave each file with its own private spelling of the engine path. The batch runner and source-end tests already pull in individual names with using-declarations (`CBatchRunner`, `EBatchState`, `CPacketRead`). I keep those and only fix what they point at, now `mediaeng::job::...`. Everywhere else I write the full `mediaeng::job::` prefix, so the tests read the same way any caller of the engine now has to.

In this file the helpers change first. `ImageJob` returns a settings object for the image2 muxer with a chosen encoder and extension. `SourceOf` wraps a path. `RunBatch` takes an optional `CBatchRunner::EditFactory`, starts the runner with a recording handler, waits up to 120000 ms and returns the result. Their signatures and locals take the qualified types and their bodies stay as they are.

The `PictureTimes` test is a direct call. It covers the single-picture default, a start offset, split by time and by count, a start past the end giving an empty list, and the contact-sheet spread {1, 3} over a 4 s clip. Those expectations stay exactly as they are. The first `EXPECT_EQ` grows past the line limit once the prefix is added, so I wrap it.

The aggregate initialisers for `ops.split` and `s.operations.split` carry an enum constant as their second field. Only that constant's qualification changes. The remaining values (2, 1, 700, 0, false, or 2, 2 for the naming test, or 4, 1 for the DVD test) stay put, and so do the field order and meaning.

The same sweep has to cover the other test files that use the job layer. The split-plan table of cases and `PlanSplit` need it. So do the batch runner tests, which check that the progress events end at `kProgressScale`. The source-end tests need it too, where `RunPath` builds a `CRunControl`, `CJobOutput`, `CStreamCopy`, `CJoinRunner` with a `CPassThroughEdit` factory, and `CFileTranscoder`, and where `ClassifyRead` is called. I still need to look at any shared test helper header, such as whatever provides `CRecordingHandler` and `TestFolder`. If it spells `job::` anywhere, it needs the same treatment. I should also check for any other test target that includes the engine headers.

No new test is needed, because nothing behaves differently. The check is that every test target compiles and links against the namespaced engine, and that each existing expectation still passes unchanged. That includes five files from the five-second clip, four from the DVD title, five in the naming-clash case, and the rotated 90° outputs being 160 high for each image format.